When a project is discarded, the lock and owner marker files are deleted by name. This also deletes them when the project was only opened read-only, and those markers belong to whoever else has the project open for writing. The project should remove only the marker files it created itself. The persons and documents windows, which no page owns, also need a clear owner so they are freed with the project's other table windows.

Today Discard copies FState.LockFileName and FState.OwnerFileName and calls QFile::remove on each if it is non-empty. It then reports any of the two that still exists. Nothing records whether this instance created the files, so a read-only session wipes another user's markers. My fix is for the project to own the QFile handles: unique_ptr members FLockHandle and FOwnerHandle, set through SetMarkerHandles. HoldsMarkerFiles reports whether either handle is open. CloseOpenedCurrentFile closes and removes only the open handles, resets both, and clears the two names. Discard gathers the file names of the open handles first, calls CloseOpenedCurrentFile, and checks afterwards only those names. A handle that exists but is not open is reset without deleting anything. I chose handles over a "read-only" flag because an open handle is the direct proof that we made the file. The opening code, probably in the new project-file module, has to pass the handles in. A test should open read-only, discard, and check that foreign markers survive. Another should open for writing and check that both markers are gone.

In the same header I add FStandaloneTables, a list of QPointers, with AdoptStandaloneTable and FreeTableWindows. FreeTableWindows first clears the active table if it is one of ours, then deletes the pages' operator windows and the adopted tables, and nulls the persons and documents pointers. The destructor stays default: whoever closes the project must call FreeTableWindows. QPointer skips windows that were already deleted. The module library lines get a simple getter and setter.